Two statements in the video-source tests are wrapped in a way the project's formatter would not produce: the expected-frames split in ExpectCloseFrames and the VideoSource construction in the ColourMatrices test. They should match what the formatter outputs, so that a format check passes and later edits don't carry unrelated whitespace churn.

These statements are wrapped as if for a narrower line limit. The Split call over test::DecodeWithFfmpeg(File, "bgr24") is broken after the assignment even though it fits on one line. The test::AviSolidColour arguments are split across two lines and aligned under the opening parenthesis. Running the formatter with the current configuration, which probably allows wider lines than these were written for, joins the Split call onto one line. It moves the whole AviSolidColour call onto its own continuation line after the VideoSource parenthesis.

I take the formatter's output as it is. I don't hand-tune the wrapping, because any other layout would be undone at the next format run. This is whitespace only. The tests, their names, the fixture names built from Case.Name, and the frame-size arithmetic stay exactly as they are, so no new test is needed. The existing tests still building and passing is enough. Other test files may need the same pass. It is worth a look so the whole suite is checked against one configuration.